Closing a 2-D view window should give its memory back to the system no matter what the process did before. Today the window's picture comes from the general heap, so whether its pages ever leave the program depends on the heap's state, for example after a large 3-D view. The test for this only checks that free room prepared by hand is trimmed from the heap. It reads resident size from the operating system, works only with glibc, and is skipped under sanitizers. Large pictures should leave with their window, and that should be checked in every build.

The test as it stands shows nothing about the window. It mallocs 640 blocks of 64 KiB, touches them, keeps one small block above them and frees the rest. It then opens a view of a small set, closes it with Escape, and waits up to 5 s for the resident size in /proc/self/statm to drop by half of that room. That checks the heap's trimming after close, not what happens to the view's own picture. It also depends on glibc's allocator, so it is compiled out under ASan and TSan. A picture carved from the heap stays resident whenever something still live sits above it, which is the case the old comment describes after a 3-D view.

So I want a large picture to be a mapped buffer of its own, released when the last QImage sharing it is dropped. In the bitmap code, SetSize and SetPixelFormat would build their images through a helper that maps the pixels and hands Qt a cleanup function. Smaller pictures stay Qt's own. So do pictures made by a plug-in's copy of the code, whose process never ran the start-up, because no image may outlive the code that frees it. If Qt refuses the size, the buffer must be freed right away, since the image never took it. Trimming the whole heap after close, as now, would keep the outcome at the mercy of fragmentation. A mapped buffer is counted exactly, so the test can compare byte counts instead of resident pages. Benchmarks must also refuse to run unless their main started the process set-up, so they measure the real configuration.

For the view test I switch from the small set to a 600 × 600 single channel, so its picture clears the mapping threshold, and the test asserts that it does. Before opening the view, the test asserts that the process was started and releases buffers held for reuse. It then records the mapped byte count, opens the view and expects that count to grow by at least the picture's size. After Escape it polls, still for up to 5 s because closing is deferred, until the count is exactly back to the recorded value. The /proc reading, the malloc room, the glibc guard and the cstdlib, fstream and unistd.h includes all go away.

The bitmap tests should cover every way a large picture is made: sized, assigned, converted and read from a file. Each must be mapped and must stay alive while a copy of its QImage still shows it, with the pixel still correct. Only once that copy goes should the count return to the baseline.